Several pager test sources no longer match the project's formatter output. Statements and string-bearing calls are hand-wrapped at a narrower width than the formatter now uses. Braced lists are packed several items to a line, and the includes in one test file are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and review. The test sources should be brought to the formatter's current output, with no change to what any test checks.

Right now the report-parser tests split lines the formatter would keep whole. The `Report(...)` call in `UnreadableCoordinateStopsTheReport` and the `ParseRawTextToTask(...)` call in `TaskJoinsPageAndReport` both break after the `=`. The `cfs` statement breaks inside the call's parentheses, where the formatter would break after the `=` and keep the call on one line. The neighbouring set-aside, page-parser and plain-reading tests wrap the same way. The set-aside test also lists `support/Diagnostics.h` and `pager/ReportParser.h` out of order among its includes. The formatter allows a wider line than these wraps assume, so each of these statements gets rewritten.

I don't want to hand-edit these spots. I'll run the formatter over the affected test files and keep whatever it produces, so the result is reproducible and another run changes nothing. That means accepting its choices where they look odd. Statements that fit join onto one line. Overlong ones break after the `=` rather than inside the call, as `cfs` now does. Braced lists that end in a trailing comma, such as the incident strings and `kPieces`, go one item per line. The long string literals stay intact, because the formatter does not split literals, so none of the test inputs change.

Re-sorting the includes is the only edit that could change compilation. It depends on each header being self-contained, so I'll build the tests to confirm that. Nothing here changes behaviour, so no new test is needed. The existing suite should pass exactly as before, and a second formatter pass over these files should be a no-op.